When the program restarts, the run log box starts out empty. This happens even when run.log in the state folder still holds what the previous session logged, including a session that was killed mid-run. A user resuming an unfinished list cannot see what happened before. The box should start with the last lines the file kept, shown as the box shows them, without the leading timestamps. Reading a very large log file should stay cheap.

Today RunLogFile only appends. Each line is written with a time in front, in the form "2026-12-13 14:02:03 ", which is 20 characters. Nothing reads the file back, so keep_run_log_in_file opens the file for writing and the box stays blank. I want a free function next to RunLogFile that returns the last max_lines lines of <folder>/run.log. Each line should have its time removed and end in "\r\n" like the box's own text. The function returns an empty string when there is no file. MainWindow then adds that text through add_to_run_log before it creates the writer, capped at kRunLogLines.

I will strip a time prefix only when the line matches the exact digit-and-separator shape. Lines written by hand, or other odd lines, then pass through unchanged, which is better than blindly cutting 20 characters. To keep a large file cheap, I read at most the last 2 MB. A tail that starts inside a line drops the partial first line. With no newline in it, the tail yields nothing. The file's final line ends in "\n", so splitting on '\n' leaves no empty trailing entry.

The tests need to cover several cases. The missing file returns empty. The last 3 of 5 timed lines plus a hand-written line come back in order. A large max_lines returns everything from the first line. For a file of 50,000 lines of 50 bytes, exactly 2 MB / 50 lines come back, starting at the first whole line of the tail and ending with the last line. An end-to-end check should confirm that a killed run's log reappears in the box. For that to work, the child journey has to keep its parent's XDG folders rather than set fresh ones.